The encodings tab and the schedule tables tab still list their entries in a list widget that holds its own copy of every name. The signals and frames tabs already use a model view over the document's collection. The remaining tabs should work the same way, so every list column behaves alike and the text copies go away.

Today EncodingsTab keeps a QListWidget. It refills that widget from NameTexts(document_->encodingTypes) through RefillKeepingRow, and it reads the selection with currentRow(). That, together with the schedule tables tab, is the last reason BuildListColumn still has the modelView switch and ListColumn still has its list member. The signals and frames tabs already hold a QListView with a model helper owned through unique_ptr. I am generalising that helper as NameListView, so these two tabs can share it instead of getting their own copy. For encodings the list is unsorted and unfiltered. I give it a count callback that returns 0 when document_ is null, a name accessor by position, and false for the sorting flag. Show can run before any document exists, so the null check matters.

The unique_ptr over a forward-declared class needs an out-of-line destructor, which is why I declare ~EncodingsTab and define it as default next to the implementation. Selection now goes through the view's selectionModel currentChanged instead of currentRowChanged. Add selects the new last position, and remove reads SelectedPosition. Probably Reload keeps the current row the way RefillKeepingRow did; I should check that. ScheduleTablesTab gets the same treatment. The tests that call setCurrentRow on a QListWidget must switch to a SetCurrentRow helper over the QListView. A test should also pin down that selecting row 0 shows that entry's details.